Reading a DWORD setting from the settings store makes every caller tell "the key or value is missing" apart from "the store cannot be read" by checking a side-channel error string after each query. That is easy to forget and clutters each reader. Store failures should surface as exceptions on their own, so callers only handle real answers.

Today LoadRegistryInteger calls KeyExists and, when it answers false, looks at registry.LastError() to decide whether to throw ERegistryException or return nullopt. It does the same check after GetDataType. The cause is TRegistry's contract: KeyExists, OpenKey, ValueExists and GetDataType collapse an unreadable store into false or nullopt and record why in lastError_. TRegistry is moving to a contract where those queries answer only about existence and type, and any store failure throws ERegistryException. With that contract the LastError checks are dead and LastError itself goes away, so this function has to drop them.

What remains is simple. If KeyExists fails or OpenKey fails, the key is missing, and the OpenKey case covers a key removed in between, so I return nullopt. If the value is not a Dword I also return nullopt. Otherwise ReadInteger. Exceptions propagate untouched.

Other callers of LastError also need updating, probably the preview-settings reader and the app-path CLI. Tests should pin three cases: nullopt for a missing key, nullopt for a non-Dword value, and an ERegistryException (not nullopt) when the backend cannot be read.